Today the string grid shows at most one fixed row and one fixed column as headers. Any further fixed rows or columns are ordinary cells that scroll away. Forms with a unit row under the headings, or a code and a name to the left of hundreds of columns, lose those lines as soon as the user scrolls. A caller must be able to ask, through SetFesteImKopf, that all fixed rows and columns stay in the headers, drawn as header cells and never becoming the current cell. Callers also need a way to restore all cells from a saved snapshot while keeping column widths and editors.

The model maps the grid onto the table view through hr() and hc(). Each returns 1 when there is any fixed row or column and 0 otherwise. Only the first fixed row becomes the horizontal header, and only the first fixed column becomes the vertical header. Fixed rows and columns beyond the first are ordinary model rows, so they scroll with the data and can become current. ColWidth and SetColWidth assume a single header column, whose width is simply the vertical header's width.

I add a mode flag, festeImKopf_, set through SetFesteImKopf. When it is on, hr() and hc() return the full fixed counts. When it is off, they keep the old clamp to 1. The view then never sees the extra fixed cells as items, so they cannot become current. SetFesteImKopf rebuilds the model, keeps the column widths through the Breiten helper, and moves the current cell with SetCurrent clamped to the fixed counts.

The drawing has to change too. A plain QHeaderView paints one label per section. I could have frozen rows and columns with overlay views, but a header subclass is simpler. StringGridKopf splits each section into Teile() parts: stacked slices for the horizontal header, and side-by-side cells for the vertical header using ColWidth(k). Each part is drawn through CE_Header with the cell's text, colour and alignment. The corner button covers the cells where fixed rows and fixed columns meet. I paint that block through an event filter, and only when festeImKopf_ is on and either count exceeds one. Otherwise the normal corner is left alone. The palette from initStyleOption is kept before the per-section init, so that a cell colour set on Button and Window is not overwritten.

Widths need a place to live. With several header columns, the vertical header's width no longer tells me any single column's width. I keep festeBreiten_, with -1 meaning unset and falling back to the default section size. The header's fixed width becomes KopfBreite(), the sum of those widths. With exactly one header column, the old behaviour of reading and setting the header width stays. In SetFixedCols, the old code cleared the saved widths when the header vanished. Now I only replace the first saved width with the default section size, and only when that width came from a header sized to its contents. A width the caller set explicitly in festeBreiten_ survives the round trip. Breiten moves above its first use, because SetSpeicher needs it as well.

SetSpeicher replaces the whole Zellspeicher inside neuAufbauen. Column widths and the per-column editor stay with the grid, matched by position, because a filtering backup must not undo the layout. The current cell is restored afterwards.

A test pins the whole path down. It sets two fixed rows in header mode, sets widths 60 and 200, then switches to two fixed columns. SetCurrent(1, 1) must then land on column 2, and the current cell must move off the fixed column. The vertical header's size hint must be 260, and both widths must survive switching fixed columns back to 0. Saving Speicher(), deleting rows, editing a cell and then calling SetSpeicher must bring back the row count and the original texts.